Nothing checks what the forwarder does when a monitoring station (CMS) answers with a large stream of bytes that are not an acknowledgement. We need to pin down that such a reply never counts as an ACK. The event must be reported as failed once its retries run out, the bad bytes must be logged as an error, and the plugin must keep working.

The Forwarding tests cover link-down retries and both-link client mode. None covers a CMS that does answer, but with junk. That case matters because a misread reply could mark an alarm delivered when it was not. A large reply also stresses however the ack reader buffers input. I'll add a simulated protocol whose Answer returns 100 kB of 'G' for every message. I'll run it in a ProtocolReceiver and configure the plugin against its port with retransmissionTimes at 3. Then I'll notify one event and check that the result has Status 3 and Reason k307. The error log should contain "ack error :[71 71", where 71 is the byte value of 'G'. That shows the bytes were reported rather than swallowed. The plugin should still be kWorking afterwards. As in the other tests, the plugin is reset before the receiver so it stops before the CMS goes away.

Separately, in the receiver server the serial port settings are built twice, once in Start and once when SerialLoop reopens the line. I'll fold that into one helper. Start keeps rejecting a bad parity, and the reopen path can ignore the result because Start already checked it.